The simulated search pages always list a keyword's items in the catalog's own fixed order. Tests need the sim to optionally order results by a ranking model that can mix in the shop's items. The goal is to exercise ranking-sensitive behaviour, while hook keywords keep their special pages.

Right now search_page takes the catalog, keyword, offset and host. It builds its listing from catalog.keyword_ids(keyword), uses the size of that list as the total, and looks up each item on the page through catalog.item. A ranked order, especially one that includes shop items the catalog doesn't know, can't go through that id lookup. So I'll give search_page an optional pointer to a vector of SimItem, defaulting to nullptr. When the pointer is set, the total and the cards come straight from that vector. Existing callers stay untouched, and the pages module doesn't need to know anything about the ranking model. I'm not passing ids here, because shop items have no catalog entry.

The /search handler in the server passes the ranked items only when a ranking strength is set and the keyword is neither repeating nor flood. The repeating keyword still clamps to its first page. The items-list and user answers have to accept shop items and the shop's seller too. Tests should pin that paging offsets and totals follow the ranked vector, and that hook keywords render unchanged.